Some fan animation sheets are just mirror images of other sheets, yet each is loaded as its own texture. Pictures whose sizes are not powers of two are also padded out to the next power of two, which wastes a lot of texture memory. A sheet should be drawable flipped left-to-right from its original's texture, and a picture should need only one extra texel of padding. Frame coordinates must stay exact in both cases.

Today the Sprite constructor's sixth flag means "upright". The level, menu and score screen pass it for their full-screen layers so those are drawn at their own size. A padded image such as the 100 by 50 odd.png lands in a 128 by 64 texture, so its only frame ends at 0.78125 on both axes. I want to repurpose that flag to mean "mirrored": the frame's u coordinates are swapped and the v coordinates left alone. Then the level can pass an original sheet's name plus the flag instead of loading the mirror sheet. I prefer this over keeping both flags because the layers that passed upright probably no longer need it. Once images are fitted with one texel of padding, where the filter fades to transparent, there is no big power-of-two margin left to hide. Every caller that passed true for upright has to drop the argument, or it would suddenly be mirrored.

In the sprite test I add a mirrored copy of four.png and check its frame 3. Its u values should be exactly the plain sprite's frame 3 with left and right exchanged, so 1 and 0.75 swap while the v values stay the same. The odd.png expectation moves to 100/101 by 50/51. The text test's texture height for its 14 rows likewise becomes 15 instead of 16.